The song context keeps its "changed" markers for the library, the mix and the drum track as 16-bit integers. Code sets them to -1 for dirty and 0 for clean, and tests compare against those numbers. These are plain yes/no states, so they should be real booleans. That way intent is clear and callers no longer rely on a -1 convention.

In this file, DeleteRow, RenameRow and SetSchnellHilfe each mark the library dirty by assigning -1 to ctx.BibliothekGeaendert. Elsewhere, SongTables reads the flags back with a != 0 test. Sample import and the mix reader's groove fill also write -1, and MixGeaendert and DrumSpurGeaendert follow the same pattern. Nothing ever gives these flags a value other than 0 or -1, so the numeric type carries no information and only invites mistakes such as comparing against 1. I am turning all three fields on SongContext into bool with a false default. I am not wrapping them in helper setters. A direct assignment of true keeps every call site as readable as it is today and avoids widening the change.

With a bool type, every writer should use true or false. That covers the three helpers here, the import routine, the mix reader, the context reset that clears BibliothekGeaendert, and SongTables' mark and query methods, where the != 0 can go. The tests switch from EXPECT_EQ against -1 or 0 to EXPECT_TRUE and EXPECT_FALSE. They must still pin the guard cases: DeleteRow on row 0 and SetSchnellHilfe with an unchanged value leave the flag false. A real delete, rename, import or groove fill sets it true.